Cases can now be prepared on either the 2009 or the 2022 CS-42 edition. Other code needs a way to find which edition a stored case uses, treating an unknown stored edition as unknown rather than guessing. It also needs a way to go from a named form field back to the worksheet line that fills it. Without these, switching editions and filling the 2022 form by name cannot work.

The header has `FormEditions::find(id)`, which maps an empty id to the 2009 edition and returns null for an id it does not know. Each caller that holds a `CaseRecord` would have to read its `formedition` column and pass it to `find` itself. I am adding `forCase(record)` so that lookup is written once. It still returns null for an edition a later version stored, so callers such as `WorksheetSession::switchEdition` can skip carrying values over instead of guessing. This needs a forward declaration of `CaseRecord`, or an include, in the header.

For the 2022 edition, which fills fields by name, `FormEdition` can map a label to its column, and a column back to its label, but it cannot map a PDF field name back to a label. I am adding `labelOfField`, which searches `lines` and ignores entries whose `fieldName` is empty, so an empty query never matches. Tests should pin down several things. `forCase` on a record with a blank `formedition` should give the 2009 edition. An unknown id should give null. `labelOfField("")` should give an empty result.